Handling the notification preference for muted groups stalls the main thread. The value holds every muted-group exception, and today it is parsed and serialised to JSON on the UI thread whenever it is loaded or changes. That work should happen off the UI thread. Updates must still apply in order, and a stale version must never overwrite a newer one.

Right now the `hear` and `loaded` callbacks in `initConnection` call `readJsonObject` synchronously. `hear` also pushes the map into the account settings through `updateNotifyConfig`, which writes the JSON through `m_table.setValue`, and `notifyConfig` re-parses the table row on every read. For a large exception list, all of that runs on the main thread. My plan is to parse on a single-threaded `QThreadPool`, so order is first in, first out, and then queue the map back to the model's thread. I'm not using the global pool because values arriving out of order would break the version rule. Because results apply later, `hear` has to check `version <= m_updateTime` under `m_lock` before touching the account settings. Otherwise an older value could land after a newer one.

The header needs `initData` and `prepareToClearData` overrides. The clear override sets clearing and waits for the pool to finish, so no queued apply runs during a clear, and `initData` resets the clearing flag. `loadLocalData` has to queue `flushSettings` behind any pending parses. On the settings side, I'll keep the notify config in memory under a mutex, read it on the storage thread at open, and serialise it lazily there. Tests should check that ordering is preserved, that an older version is ignored, that nothing applies after a clear starts, and that the flush happens after the loaded values.